Long symbols at a large module or wide-to-narrow ratio get wrong widths. For example, a Code 128 B symbol of 1000 characters at module 49 and ratio 1e6 is far wider than any int. The width is summed in int, so it wraps round, and GetWidth, WidthUpTo, SetWidth and DrawBarcode go on with a nonsense number. A symbol that no picture can hold should be refused with an EBarcodeError that gives the width it would need and the most a picture holds. Nothing should be drawn. Normal symbols must measure exactly as before.

Today the pattern width is summed in int. PatternWidth and WidthOf both return int, and every width query and the drawing path rely on them. The per-class module widths are already kept sane: the comment on the modules array says a large module or ratio cannot wrap round to a negative width there. But the sum across a whole pattern is not guarded. Code128 is not among the ratio-clamped types, so its ratio of 1e6 stays as given. At module 49, a 1000-character text then comes to about four billion pixels, and in int that wraps round silently.

The fix is to sum in 64 bits and check once against a bound. PatternWidth and a full-width helper return std::int64_t, and one checking function turns that into an int or throws. The limit is half the int range, not the full range, because drawing adds Left to positions inside the symbol and that sum still has to be an int. I could instead clamp the ratio for every type, or saturate the sum. But clamping changes behaviour that unclamped types have always had, and saturating would draw a symbol that is wrong. Refusing with a message that states both numbers tells the caller what happened.

DrawBarcode must check the width before it draws any polygon, so a refused symbol leaves the canvas untouched. SetWidth searches upward over modules for the first one whose width reaches the target. Once the symbol is too wide even at module 1, the search should end there with Modul() equal to 1. My test expects no exception from that call. WidthUpTo has to go through the same 64-bit path and throw as well. An ordinary symbol must still measure exactly, so I also check the sane case at ratio 2.0: 49 × (11 + 1000·11 + 11 + 13).

In the tests, ErrorOf only runs BuildPattern. I'll make it a template that takes the operation to run, and keep the one-argument form as a wrapper so existing callers don't change. Then the same exact-message check can cover GetWidth and DrawBarcode. NullCanvas is defined further down, in the drawing-entry section. I'll move it up beside ErrorOf so the Width tests can use it and count polygons.

The new test builds a Code128B symbol of 1000 'A's at module 49 and runs two cases from one table. At ratio 2.0 it checks the exact width. At ratio 1e6 it checks the full message: "TZoBarcode: the symbol would be 4013147441 pixels wide; a picture holds at most 1073741823." It also checks that WidthUpTo(5000) throws EBarcodeError, that DrawBarcode fails with the same message and zero polygons, and that SetWidth(300) leaves the module at 1.